Two things about the application's settings need fixing. On a first start, the main window opens at a fixed position taken from default values. It should instead be placed sensibly. The code also cannot tell whether a position was ever saved, so it cannot do anything different in that case.

The About box should show the maker's web address and e-mail from the settings file when a person has put them there. Otherwise it should show whatever the build was given, or nothing. The program must never write these addresses back, so a file does not keep values from an older build.

Today the settings object fills x, y, w and h with defaults: 50, 50, 888 and so on. The frame then puts that rectangle on screen through keptOnScreen. Nothing records whether the position came from the file or from those defaults. That is why the frame cannot centre a first-start window of a good size. I'll add a flag, windowSaved. It is set when the [Window]-style position keys are read from the file, and also when setX or setY is called, since a value set since loading counts as known. It stays false on a fresh installation. Size setters don't touch it, because it is the position that the frame needs to trust.

For the About box, the frame currently uses compile-time constants directly. I'll route this through settings with aboutWeb and aboutEmail. These take the /About/web and /About/email keys from the file, trimmed, and fall back to the build's values, which may be empty. The important rule is that save() never writes an [About] group. If it did, once a build's addresses landed in a file they would outlive the build that gave them.

The tests should pin down several things. A fresh reload reports windowSaved false. A hand-written file with a window position reports true. For the addresses, a default reload must contain nothing like a placeholder "example" address. After a save with no [About] in the file, the saved ini must contain no [About] group. With a hand-written [About] group, surrounding spaces are trimmed. A save followed by a reload keeps both the new x value and the person's addresses, so the save doesn't drop the group. The frame tests elsewhere cover centring and the restored placement.